In the screen-saver settings dialog, the preview keeps the size it had when it opened. When the dialog grows or its DPI changes, the animation no longer fills its area. The preview should follow its host's size and report each change once, like a monitor window does. Failures should reach the user as a visible message, since a saver has no console. The one exception is the preview, where nobody is watching.

Today a window learns a new size only through MoveOver. That call sets the window over a monitor, its pages take the new size, and TakeResize reports the change once. A child window, the kChild kind created by ChildOf inside the preview's host, gets its size from the parent's client rectangle once, at creation. Nothing tells a window owned by another process that its parent has changed, and a child window does not resize along with its parent. So I'll add a public FollowParent. It does nothing when parent_ is null. Otherwise it compares the parent's client size with its own and takes the new size when they differ. The window system calls it on every window in its loop, next to the ParentGone check. I'll factor the "pages take the new size, TakeResize says so once" step into a private TakeNewSize, so that MoveOver and FollowParent share it instead of duplicating it.

Failures now go through FailWithMessage, so this header includes the message header. A small Box() helper gives BoxUse::kNone for kChild and kShown otherwise. Create and MakeCopy pass it to FailToOpen, so a preview that dies with its host stays quiet. A test should check that a parent resize makes TakeResize true exactly once, that an unchanged parent leaves it false, and that a child window's failure shows no box.